The test helpers don't build on Windows. The fake gateway includes POSIX socket headers to force a hard reset of a client connection, and the streaming test server uses fcntl and raw send(). The tests should compile and behave the same on Windows as on Unix.

FakeGateway::resetClient flushes the client and sets SO_LINGER with a zero timeout on the raw descriptor before calling abort(), so the peer sees RST rather than FIN. Qt has no way to reset a connection, so I keep the sockets call. I can't drop it for a plain abort(), because the tests need the reset. The problem is only in the types. Under Windows the header is winsock2.h, the descriptor is a SOCKET rather than an int, setsockopt takes a const char* option value and an int length, and linger is declared by winsock. So I guard the include and the call with Q_OS_WIN, casting the descriptor to SOCKET and the struct pointer to const char*. The same linger{1, 0} value drives both branches.

The streaming server in the other file set O_NONBLOCK off with fcntl and looped over send(). There I can go back to QTcpSocket entirely. I write, flush and wait on bytesToWrite until each write has gone, which still keeps one write per send. A test should confirm that the reset still shows up as a connection-reset error on both platforms.